When a sequential file is rewound or backspaced and then written, every record that lands before the current end forces the stream to be flushed and the file truncated on the spot. A program that backspaces and rewrites in a loop pays a flush and a system call for each record, although only the final length matters. Closing a unit with delete also still pushes its buffered bytes to disk first, so a full disk can fail a file that is being thrown away. The file should end after the last record written, with far fewer trips to the system, and deleting should not depend on a write.

Today `io_write_record` computes `end` as the new record's position plus its size plus one. When that is below `u->length`, it calls `flush_unit` and then `ftruncate(u->fd, end)` immediately. Because `length` then becomes `end`, records that follow at the end skip the cut. But any backspace-and-write pattern brings the record below the end again, and each time it pays a full flush plus a truncate. `io_read_record` relies on an `fseek` to push written bytes out before switching to reading. `io_close` with `remove` closes the stream, which writes whatever it holds, and only afterwards unlinks the path.

The real requirement is only that the file on disk ends where the last record ends whenever anyone can observe it, which means whenever the stream goes out. So I want to record how many bytes the file actually holds and cut lazily. I'll keep a `disk` count on the `Unit`, set to `length` at open. `stream_write` raises it whenever the transfer position `at` passes it. A single `put_out` helper flushes the stream and then, only if `disk` exceeds `length`, truncates to `length` and sets `disk` down to match. Writing a record then just sets `length` and `wpos`. A run of rewritten records costs one cut at the next flush, and no cut at all if the records grow back to or past the old end, since `disk` will then not exceed `length` after the flush. The check comes after `fflush`, so every buffered byte has already moved `disk` before it is compared.

I prefer this over keeping the eager truncate but skipping it when nothing changed. The eager form is inherently tied to each record, and it cannot know whether later records will reach the old end. Making `flush_unit` go through `put_out` means every existing flush point also applies the cut. That covers the close path, which now calls `flush_unit` explicitly before `fclose`, and the read path, where I replace the `fseek` with `flush_unit` so a read after a write sees the file ending at the last record. Other callers of `flush_unit`, probably rewind and backspace, inherit the cut as well, and I still need to look at whether any of them reads the size from the system before flushing.

For delete, I unlink first. If the unlink succeeds, or the file is already gone (`ENOENT`), I set a `discard` flag, and `stream_write` then reports the whole buffer as written without touching the descriptor, so `fclose` cannot fail on a full disk. If the system refuses the unlink, the file is kept, so I call `put_out` as for a normal close. Errors on a removed unit still do not go to `write_failed`, which is unchanged.

One behavioural shift is that a failing truncate is no longer reported by the write that caused it. It now surfaces at the next flush through `flush_unit`, and only when `written` is set, which matches how buffered write failures are already reported. `disk` is a `long` like `length`, and the truncate passes `length` directly.

Tests should write several records, rewind, write one shorter record, close, and check that the file holds exactly that record. They should also backspace and write a record, then read, expecting end of file right after it. Another case writes past the old end after a rewind and checks that nothing is lost. Closing with delete while records are still buffered should remove the file and report no error.